The demo-building tool writes little-endian integers with its own hand-rolled byte loop, while other code, such as the index key reader, does the same job separately. Little-endian encoding should come from one shared place, so that the demo tool's output matches what the rest of the store reads back.

Right now putLe in the mkdemo tool shifts value right by 8*i for each i below width and pushes each low byte onto the string. It works, but it is a private copy of logic that the core library now probably provides in its little_endian header. The index reader's readLittle is moving to get_uNle in the same sweep, so the writer here should use the matching put_uNle from zemta. I'll encode into a four-byte stack buffer, since value is a uint32_t, and append exactly width bytes. That keeps the string-based signature, so no callers need to change.

The edge case is width. The buffer only holds four bytes, so a width above 4 would overrun it. The old loop would have shifted value by 32 or more bits instead, which is undefined behaviour for a uint32_t. I should check that every caller passes 1 to 4, and I still need to check how put_uNle treats other widths.

A test should build known values at widths 1, 2 and 4. It should compare the bytes against the old loop's output, including truncation when a value exceeds the width.